The page-source dialogs still report errors the old way. ListPageSources and OpenPageSource return a plain list or pointer and hand the reason for a failure back through a string out-parameter, and QueryScannerCapabilities carries it in a string field. This file wraps both calls in small local structs just to move value and message across the wait-dialog thread together. The reading API is moving to the project's shared error type, which pairs the value with a structured error. The dialogs need to follow that move. The user-visible behaviour must stay exactly as it is: the same notices, the same "Twain 설치 필요" status, and the same fallback to the image-file source.

Today this file lists sources through a Lister typedef whose signature takes a std::string* error. ListSources picks the test hook or reading::ListPageSources, and ListAll fills a local Listing struct with sources and an error string so the pair can cross WaitFor as one value. Opening works the same way: a local Opened struct holds the source pointer and the error string, and a lambda fills both from OpenPageSource(info, options, error). The settings dialog checks caps.error.empty() and shows the string directly.

The reading layer is changing underneath. ListPageSources now returns Result<std::vector<PageSourceInfo>>, OpenPageSource returns Result<std::unique_ptr<PageSource>>, and ScannerCapabilities::error becomes an Error. The old calls will not compile. More to the point, the local structs were only ever a hand-made Result. I can drop them and make Listing and Opened aliases of the matching Result types. WaitFor<Listing> and WaitFor<Opened> keep their shapes, and the open lambda just returns OpenPageSource's result.

I could keep the string-based Lister signature for the test hook and adapt inside ListAll. That would leave two error conventions side by side and make tests fake a string out-parameter that nothing else uses. So Lister becomes std::function<Listing()>, and ListAll collapses to choosing the hook or ListPageSources(). SetSourceListerForTests keeps its name but takes the new type. Every test that installs a lister has to change to return a Result, and I still need to find and update those callers.

I have to keep the checks meaning what they meant. An error is now tested for truthiness rather than non-emptiness, so listing.error, listing->error and caps.error are used as booleans, and the text shown is error.message. I use message rather than Text(), because the dialogs showed the bare Korean string before. Text() probably adds code or context, which would change what users see. A failed listing still carries a value, because ListPageSources always appends the image-file source. The chooser therefore fills its list from listing.value even when error is set and shows the "Twain 설치 필요" status on top. StartPageSource still refuses the remembered scanner when the listing has an error.

For opening, failure is decided by !opened->value, not by the error. That matches the old !opened->source check and the new OpenPageSource, which sets either the error or the value. The notice shows opened->error.message, and on success I move opened->value out. RememberSource still runs only after a successful open. The CLI, the benchmark and the GUI walkthrough are moving to the same Result calls. The walkthrough's bare ListPageSources() call now needs .value.

Tests should pin down the visible behaviour. A fake lister that returns an error plus the file source should leave the chooser listing the file source and showing "Twain 설치 필요" followed by the message. A fake with scanners and no error should clear the status. A fake with no scanners should show "연결된 스캐너가 없습니다." When a remembered scanner meets a listing error, StartPageSource should show the notice and return nullptr. Opening image files with no files chosen should surface "읽을 파일이나 폴더를 고르지 않았습니다" as the notice.